Reading the install records file is too forgiving. When a game appears twice, the later entry silently wins, even if the earlier one is damaged. The file is also accepted when it holds a NUL byte followed by junk, or a record repeats "surum". Very deep bracket nesting is not reliably rejected either. Any of these should make the whole file count as damaged and read as no records, because guessing which entry is meant can quietly point a game at the wrong folder.

Today kayitlari_oku reads the object and keeps the last value for a repeated game key, and the test even pins "the later record of a game wins". That only worked because the repeat happened to be well-formed. If the first copy is broken (a null or numeric klasor) while the second is fine, the outcome hinges on order, and a malformed entry goes unnoticed. The JSON reader already records where duplicates occur and exposes yinelendi for a JSON-pointer location, so I will ask it about each game's own location instead of re-scanning keys myself. Because game names go into a pointer, they need json_yer_parcasi escaping. A key like "a~/" must neither collide with "a" nor be mistaken for a nested path, so the good-path fixture renames the second "a" to "a~/" and expects three records, with "a" keeping "/a" and no surum. A repeated "surum" inside one record falls under the same rule.

Text after an embedded NUL has to fail, not be cut off, so the read must honour the full byte length. Huge nesting (the test uses 200000 brackets at top level and 600 inside a record) must come back as damage rather than exhausting the stack. Whether the reader already caps depth, and where, still needs a look. Failure messages print only the first 120 characters, because dumping those inputs whole is unreadable.